The command-line commands (window, shot, check, convert) report failure as an optional string. An empty optional means success and a filled one means failure, so a check like `!error` reads backwards. Other helpers such as the whole-file writer are moving to an expected-value style for results that either succeed or carry an error message. The window command's argument parsing and its data-folder setup should use that same style. The command-line helper namespace should also follow the lower-case naming used elsewhere. Behaviour and messages must stay exactly as they are.

Today `WindowCommand::parse` holds a `std::optional<QString> error` from `CommandLine::parse`. It derives `help` from `!error`, prints the version and exits 0 when `--version` is set. Otherwise it reads the positional addresses and sets `error` when more than one is given. Finally it hands `error` and `help` to `CommandLine::stopForUsage`. `enterDataFolder` returns an optional string as well: `std::nullopt` on success, and a message when `mkpath` of the `gif` subfolder or `QDir::setCurrent` fails. This inverted "present means failure" convention is what I want to remove.

I am switching both to `Expected<void, QString>`. A successful result tests true, so `parsed && !help` reads as intended. Errors become `Unexpected(...)` and success becomes `return {}`. In parse I reassign `parsed` rather than keep a separate error variable. That matches how shot, check and convert are being rewritten, so all commands share one shape. The namespace rename to `commandline` has to be applied here too. The message text stays identical, including "more than one ADDRESS given" and "cannot make the folder %1".

The callers of `enterDataFolder` probably test the returned optional and dereference it for the message. They need to become `!result` and `result.error()`, and the header declaration must change to match. `stopForUsage` must now accept the expected value. Tests should pin down three things. With two addresses, parse returns a non-empty result after setting that message. With `--version`, it returns 0. `enterDataFolder` reports success when the folder can be made and entered.